When an application's or a source file's checker options name files whose paths contain blanks, shell metacharacters or a '$', the generated makefile writes those names raw into KVXFLAGS and into the per-file checker options. The recipes then break, or make expands part of the name. Each such name should reach the checker intact, as a single word.

Right now `variables` fills KVXFLAGS with `application_translate_kvx_options(a)`. The per-file path in another file uses `translate_slots`. Both paste the option slot values (slots 1, 3 and 4) verbatim after their keys. A path with a space turns into two shell words, and a '$' gets eaten by make. The scanner already has the exact escaping I need in `make_variable`: shell-quote the text, then double each '$'. I'll move that into a shared `recipe_word` in the makefile module, using `shell::quote_if_needed`, so ordinary names stay unquoted and the output doesn't churn. The scanner's MAKE= argument will then call it too. I'm not sure quote_if_needed gives exactly what shell::quote gave for that script path, so I should check.

Only the file names should be escaped. The fixed flags like `-mode=noexp` and `-header` should stay as they are. So I'll give `translate_slots` an optional value writer that defaults to nullptr, and other callers keep today's output. KVXFLAGS will call `translate_slots(a->kvx_options, a->nkeys, recipe_word)` directly instead of `application_translate_kvx_options`. I should look at whether that wrapper did anything more. Tests should cover a name with a blank, a name with '$' (it should come out as "$$"), and a plain name that stays unchanged, for both the application and the per-file case.